The MP4 test helpers that build boxes are wordier than they need to be. Each builder appends its payload by hand. The mdhd builder repeats the same field layout in two branches, once per version, and the only differences are field widths. The table-driven tests each declare a one-off struct. I want these helpers and tests tightened so that the box layouts are easy to read and check against the spec. Every byte produced and every test expectation must stay exactly the same.

Right now box, largeBox and fullBox each make a vector and then insert the payload onto its end, even though concat already exists and container uses it. largeBox writes the size marker with putU32(out, 1). That is just the four bytes 0,0,0,1 in big-endian order, so I can write them as a literal. mdhd has separate version 1 and version 0 branches. Both write zeroed creation and modification times, then the timescale, a zeroed duration, and a zero word for language plus pre_defined. The only thing that varies is whether the zeroed fields take 8 bytes or 4.

I plan to have all three builders return concat of a header and the payload. For mdhd, I will start with 16 or 8 zero bytes, append the timescale with putU32, and then resize to add 8 or 4 zero bytes for the duration plus 4 for language. A short comment will list the fields, since the per-field comments go away. I need to confirm that putU32 and putU64 write big-endian, because the literal in largeBox depends on it. The sizes have to match exactly: 32 bytes of body for version 1 and 20 for version 0. In the test file, the ad hoc Case structs become std::tuple arrays unpacked with structured bindings. The one direct field access becomes std::get<1>. The existing timescale cases already cover mdhd at versions 0 and 1 and the truncated versions, so if those still pass, the bytes have not changed.